Block summarization only covers consecutive starts: summaries[i] is always the summary of nFirst + i. The record search only needs odd starts, so it has to compute even ones it never uses. Blocks should accept starts a fixed stride apart, with consecutive starts still the default.

Right now SummarizeBlockWith chooses between the AVX-512 and scalar kernels and passes them nFirst and the span. Both kernels assume start = nFirst + index. In the scalar kernel that happens in FillSlot. In the AVX-512 kernel it happens in FillFreeLanes, which adds nFirst to the spread indices. The clean fix is a stride parameter carried from SummarizeBlock through SummarizeBlockWith into both kernels. Each kernel then computes nFirst + index * nStride. In the AVX-512 kernel that means a 64-bit multiply of the spread indices before adding nFirst. I'll give the parameter a default of 1 in the declarations so existing callers keep their behaviour. A caller-side loop over odd starts would throw away the batching, so it's not the way to go.

Indices stay dense, so the summaries array and the lane bookkeeping don't change. Only the start value does. The header comments need to say nFirst + i * nStride. A test should check strides 2 and 3 against the plain loop, from small starts and from a first start chosen so the last strided start lands near MAX_START. It should run on both kernels, with AVX-512 skipped when the processor lacks it.